The retention code, the backup job and their tests still signal an abort through a shared `std::atomic<bool>` flag. Abort should be requested and observed as a standard C++20 stop request. That way the job and Retention take the same thing a `std::jthread` hands out, and callers no longer keep a separate flag alive. The retention scenario tests need to build Retention the new way.

Retention's constructor is moving from `const std::atomic<bool>&` to a `std::stop_token` taken by value. The scenario tests in this file each declare a local `const std::atomic<bool> abortRequested = false` only so they have something to pass in. With a token, the simplest equivalent of "never aborted" is a default-constructed `std::stop_token()`. It has no associated stop source, so `stop_requested()` is always false. That matches the old constant false flag exactly.

I pass it inline and drop the locals. In MonthEmptiedByOneRunIsRemovedByTheNext, the two runs each get their own empty token. Nothing is lost, because neither run ever aborts. These tests don't need a `std::stop_source`. Only the safety tests hold one, through their fixture, and the ones that actually request a stop call `request_stop()`. That includes the log that aborts after its first line.

What these tests should keep pinning down is unchanged. DeleteOldBackups with an unstopped token deletes exactly the selected backups and logs one line per deletion. A month folder emptied by one run is removed by the next run, and the second run logs nothing. This file probably also needs `<stop_token>` in place of `<atomic>`, depending on what its includes pull in. That still needs a look.